The backup tests assert the exact file names left on a floppy, including a fixed marker name, kobudb.qdz.mark. The marker's name is to carry the backup's random name and the disk number, so those literal expectations will no longer match. The tests should still confirm that a marker is present or absent, without depending on its random part.

Right now the test compares `drive->onDisk(2)` against a literal list that ends in "kobudb.qdz.mark". After the failed restore, it also lists `QDir(drive->a())` with `QDir::Files | QDir::Hidden` and compares that against the same literal. The marker will now be named after the archive plus the backup's random hex name and a dash and disk number, ending in ".mark". No test can predict that name. I could match a regular expression at each assertion, but the same check appears here and in the crash tests. So I'd rather have the `FloppyDrive` helper fold any name of that shape into one placeholder, `FloppyDrive::kMarker`. It also gets an `inDrive()` that lists the drive the same way `onDisk` lists a stored disk.

The placeholder "kobudb.qdz.*.mark" still sorts after "kobudb.qdz" and before "kobudb.qdz.new", so the expected lists keep their order. The crash test's own `inDrive` helper returns bytes per file, so it needs a different name to avoid confusion. The assertions should still show that disk 2 keeps a marker and disk 3, which completes the set, has none. After the refused restore, the drive should hold exactly the archive and one marker.